The test bridge in front of the CUPS scheduler listens only on 127.0.0.1. Tests therefore only exercise a print server reached at localhost. A real school setup has the print server on another machine, and the program can behave differently there, because it may not treat the server as local. The bridge should also be reachable at one of this machine's own network addresses, so tests can act as if the server were remote. It should still stop the scheduler at a request and pass traffic through unchanged. When there is no such address, a test asking for it should fail clearly.

Today PonteDiRete opens a single listener through inAscolto(), always bound to INADDR_LOOPBACK. Its thread, passa(), polls a wake-up pipe, that listener and the pairs of client and server sockets. For each accepted client it opens a connection to the scheduler's Unix socket and copies bytes both ways. While copying, it watches for the attribute marker so that it can SIGSTOP the scheduler. The only address a test can hand to cupsSetServer is indirizzo(), a 127.0.0.1 one. Because of that, nothing covers code that reaches a print server which is not on localhost.

I want a second listener bound to a non-loopback IPv4 address of an interface that is up. To find it I walk getifaddrs and take the first AF_INET entry that has IFF_UP set and IFF_LOOPBACK clear. I put that in a small helper that returns an optional, because a machine without a network address is normal. In that case indirizzoDiRete() returns an empty string, and the test helper fails with EXPECT_FALSE instead of silently falling back to localhost. I parametrise inAscolto with the address and keep loopback as its default, so the existing call does not change.

Binding to 0.0.0.0 would have been simpler. But it would merge the two cases the tests want to tell apart, and it would accept connections from anywhere. With a separate listener, passa() knows which door a client came through. On the network listener I let through only connections whose peer address equals the machine's own network IP, which I store as m_ipDiRete. Anything else gets closed. The point is to imitate a remote server from this machine, not to serve other hosts.

The second obstacle is the scheduler itself. Reached on its socket, it accepts only requests whose Host header is localhost. A request sent to the network address carries "Host: a.b.c.d:port". I mark each pair with whether it arrived on the network listener. For those pairs I replace the exact "\r\nHost: <address>\r\n" sequence with "\r\nHost: localhost\r\n" in the bytes I forward. This relies on libcups writing a request's header in one write, which the bridge reads in one read. A header split across reads would escape the rewrite, and I note that in a comment rather than build a header parser. Forwarding now writes a QByteArray instead of the raw buffer. When letti is zero or negative I build an empty array and keep the existing shutdown path. The SIGSTOP detection still looks at the raw bytes, so stopping on a request works the same on both listeners.

The poll layout changes. I always add the network listener at index 2, even when it is -1, because poll ignores negative descriptors. That keeps the indexing fixed, and the pair entries move from 2+2i and 3+2i to 3+2i and 4+2i. Accepting becomes a loop over indices 1 and 2, which passes a sockaddr_in to accept4 so the peer can be checked. The destructor closes m_ascoltoDiRete too. On the header side, the class gains m_ascoltoDiRete, m_portaDiRete, m_ipDiRete and m_diRete, plus the indirizzoDiRete() accessor. The test helper perRete gains a Server parameter that defaults to QuestaMacchina.

A test should call perRete with AltraMacchina and check that listing queues and printing a job work through the network address. It should also check that fermaAl still stops the scheduler when the request arrives there. A remote-server behaviour worth pinning down is a queue whose printer is switched off, which the new spenta() helper sets up with a free port on 127.0.0.1.